When the JavaScript side calls into a native module and the host refuses the call, the refusal is only logged. That happens when the modules have been invalidated, when module or function names are missing, when the argument list is missing, or when the module or function is unknown. The caller's promise never settles, so scripts hang with no error. Any call that carries a valid id should get a rejection back whenever it is refused, so the JavaScript side can fail cleanly rather than wait forever.

Today `handleMessage` checks `invalidated_` before it even looks at the message. It then forwards "call" messages to `call`. In `call`, every failure after the id check just calls `refuse(why)`, which only logs. That covers missing names, a non-array `args`, an unknown module and an unknown function. No "reject" message goes through `send_`, so the pending promise for that id stays open.

The id is checked first in `call`. Once it is known to be valid, I can answer any later refusal. I'll write a small local lambda, `refuseCall`, that still logs through `refuse`. It also sends a "reject" carrying that id, `kInvalidArgumentsCode`, and a message prefixed with "The call was refused: ". Every refusal from there on routes through it, so none of them can forget the answer. The invalidated check has to move for this. If it stays at the top of `handleMessage`, an invalidated host drops calls silently. So `handleMessage` now dispatches "call" first and only then refuses other types when invalidated, and `call` checks `invalidated_` right after the id is validated. Messages without a usable id, meaning missing, non-integer or negative, still can't be answered and stay log-only. I'm reusing `kInvalidArgumentsCode` rather than inventing a new code. The reader side is probably getting a similar answer for lines that can't be parsed at all.

Tests should send a call with a valid id for each refusal case: invalidated host, missing names, non-array args, unknown module, unknown function. Each should produce exactly one "reject" with the same id and the code. A call with a bad id should still produce no reply.